When a batch thread runs classify_together, every recording that passes its gate goes through the whole network alone. That means fc1's large weight matrix is read again for each one. I want the batch path to share that weight traffic across recordings, with results bit-identical to classifying one by one.

Right now classify_together runs the gate sums side by side. After that, each recording that passed goes through classify_after_gate on its own: image, conv blocks, fc1 and the output layer. The dense layer is a memory-bound pass over fc1's weights for an input of [128][12][12]. Repeating it per recording wastes bandwidth that several recordings could share. The conv blocks already have per-recording work that does not benefit the same way, so I split only after them. Each recording runs image and conv blocks alone into a flat buffer and waits. At most eight wait before the dense layers run together over them, and the rest run at the end of the loop.

The header comment for classify_together has to describe this. It should say the image and conv blocks run alone, with the image counted after the gate so image_ahead still does not apply. It should say up to eight recordings go through the dense layers together, with fc1's weights read once for all of them via fast::dense_together. Tests should confirm the results are the same bits as classify for batches above and below eight, and for a mix of gated and non-gated recordings.